When a screen reader user moves to another day's entry in the diary, the "Entry for …" announcement can be spoken before the new entry has finished loading, or get lost among the events of filling the page. The date should be announced once the entry is actually shown, and the tests should accept that it comes a moment later.

Right now SetDateCaption renames WPRichText1 and, if the name changed, the editor has focus and the window is active, calls Announcer->Announce(name) straight away. That happens in the middle of loading the new day's text, so the announcement competes with the focus and text-change events that follow. My plan is to defer it with QTimer::singleShot(0, Announcer, …) so it runs after those events have been handled. The timer is given Announcer as its context object, so the callback is dropped if the Announcer is destroyed first. Inside the callback I check that WPRichText1's accessible name still equals the captured name. That way, if the user moves on again quickly (several Ctrl+PageDown presses), only the current date is spoken and no stale one.

The deferral also affects the navigation test. After Ctrl+PageDown the Announcer's accessibleName is no longer set at once, so that comparison needs to become QTRY_COMPARE. After the Nextbutton press, which is not supposed to announce because focus is off the editor, the test should run the event loop briefly with qWait before it checks that the Announcer is hidden and still holds the 6 March text. Otherwise the test would pass only because the deferred call had not run yet.